The "tile payload longer than the stream" case in the TileStream damage test is hard to read. It builds a full word and then trims bytes off the end through a helper used nowhere else. The case should state directly what it feeds the decoder: a header announcing a 1-byte payload, that single byte, and no padding.

Today the case is built as `withoutLast(words({1, 0, 0, 2, 1, 0}), 3)`. A reader has to see that the trailing 0 word becomes one byte once three bytes are cut, and that this is the 1-byte payload with its padding missing. The helper `withoutLast` exists only for this one line. I'd rather write the bytes the way the intent reads. I'll build `words({1, 0, 0, 2, 1})`, push a single zero byte, and wrap that in an immediately invoked lambda inside the initializer list, with a comment saying it is a 1-byte payload without padding. Then I can delete `withoutLast`.

Since the dropped word is all zeros, the byte sequence stays the same whatever the byte order, so the test's meaning doesn't move. The depth stays 8 and the expected message stays "tile payload longer than the stream". The loop over `cases` still checks that a failed tile is zeroed in the caller's buffer. I'll confirm the initializer still deduces the case struct correctly with a lambda in the first field.